When the program ends unexpectedly, for example by a crash, the unit can be left running whatever it was last told. An end of the program should leave the unit stopped. That means its stop frame once it has been set going, preceded by the oscillation off frame where one is running. Nothing should be written once it has already been stopped, or when it was only sent the zero frame.

Today SendToUnit notes a stop frame through unwatched_.StopSent() and stopSentThisTick_, then either hands the frame to SendHook or writes it with MSComm1.Output. Nothing tells the port layer what the unit needs at an end of the program, so a crash after a start frame leaves the unit going. I want the port object itself to keep that state, since it may be the only thing still reachable at exit. After a real Output, a stop frame calls MSComm1.UnitStopped(). Any other frame except unit::ZeroFrame() calls UnitSetGoing with the stop frame and offAtEnd_. A stop clears offAtEnd_. Calls that take the SendHook path return early and leave MSComm1's end-of-program state untouched. If Output throws 8018 on a closed port, MSComm1 records nothing either.

The frmSimpleTest dynamic window has to set offAtEnd_ through OffFrameAtEnd. It is osc::OffFrame() while an oscillation runs and cleared once the off frame is sent. The comm class probably needs UnitStopped and UnitSetGoing, plus whatever writes that state out on a crash; that still needs a look. Tests should start the driver without core files and check three things: a crashed driver leaves a stop written, the off frame comes first, and no point reported as stored is stored twice.